A live pair does not survive its second day. When an update replaces the installed `yav`, the Spine and Touch keep running the old program. A Spine that was killed or crashed stays gone until someone boots it again by hand, so dead Psyche wrappers are no longer revived. A Claude Code client that is killed or crashes before its SessionEnd hook runs leaves its Self looking `ready` indefinitely. When a revive fails, the Self is never told.

The supervisor should move itself onto the newly installed program. A Spine that died without being stopped should come back on its own at the next live command, prompt or listener start. A Self whose client died should have its session ended. A Self whose Psyche could not be revived should get a message with the reason and what to do next.

Today the Touch watches each live Self's Psyche wrapper and sends PSYCHE_DEAD to the Spine. The Spine calls a `ReviveFn` that returns only a bool. If the revive fails, `handle_spine_message` has nothing to pass on and the Self hears nothing. `self_is_alive` counts a Self as alive while its perch is `ready` and its recorded Claude Code process runs, or failing that its listener. That fallback is wrong in both directions. A listener that is between two arms of the Monitor is not running, so the Self can look dead. And it says nothing about whether the client itself is still there. I will make the Claude Code process the only test, and keep a record that names no client process counting as alive.

With the client as the only measure, the Touch can also spot a Self whose client is gone while its perch is still `ready`, which means the client died without running its SessionEnd hook. I will expose that as `scan_ended_clients`, returning the self id, session id and client pid. The Touch will then end those sessions. I do not want to write a second clean-up path that drifts away from the hook's. Instead, `run_touch_wrapper` will take a `hooks::SessionCleanup` as an argument, and main.cpp's dispatch will pass in the same `session_cleanup` the hook already uses. The header will include `hooks/session_end_hook.h` for that type.

For revive failures, `ReviveFn` becomes `tl::expected<void, std::string>`. `revive_with_live_revive` will run `live revive` from the program installed now, not from the possibly stale running image. When it fails, `why` reads "`live revive` failed: <reason>", where the reason is the last meaningful line of the command's output, trimmed. The Spine then sends the Self a message built by `revive_failed_notice`, starting with "PSYCHE_REVIVE_FAILED: ", so a Self or a test can recognise it.

Updates are harder. A running Spine keeps its old program image even after the file on disk is replaced. Every `kUpdateCheck` (5s), the Spine will ask `spine_successor` whether a newer installed version is named in Claude Code's manifest, or else whether its own file was replaced under the same name and can be started. If so, it spawns a successor and steps aside. I also have to stop a loop where the manifest names a launcher of this same program. `spawn_self` will therefore take the program to start and mark a successor through `transport::kHandoffChildEnv`, so it does not hand over to that same program again unless an update actually replaces it. After a failed hand-over, the Spine waits `kHandoverRetry` (a minute) before trying again.

To bring back a dead Spine, the home needs to remember which Spine it last had. That id goes in `status/.spine.id`. `bring_back_spine` acts only when that Spine's perch is still `ready` and nobody holds its run lock. An explicit stop, or the Spine's own orderly exit, removes the perch, so a deliberate stop is never undone. The Spine is started detached and the call does not wait, which keeps it cheap enough to run on every prompt. The callers are every live command except stop and boot-spine, and the arming of a live Self's listener (not a Psyche's). The prompt hook probably needs the same call, and I still need to check that. Boots will be serialised by a new boot lock, so two callers racing to start a Spine do not each start one.

An end-to-end test with the real binary and the fake `claude` should cover three things. First, replacing the installed program leads to a Spine whose /proc exe no longer reads " (deleted)". Second, after SIGKILLing the Spine, a later live command brings it back, and a killed wrapper is again revived with a PSYCHE_REVIVED message. Third, killing the client process ends the Self's session. A unit test should check the revive-failure reason text and the notice.